Every settings change, even an unrelated one like the API key or appearance, makes every open screen redo all its texts. Texts should be redone only when the language changes. The year editor's preview must still follow rule and genre changes, and only a real change should be announced.

Right now the year edit sheet connects `settingsChanged` to `retranslate`. That method re-validates the year if there is an error and then calls `refresh`. So any settings write re-runs translation work, and the preview gets refreshed only as a side effect of retranslating. The other screens have the same pattern. I am splitting the signals: `AppSettings` gains a `languageChanged` that fires after `settingsChanged`, and screens hang their `retranslate` on that. The year sheet is one of the screens that also depends on non-language settings. Its preview follows the rules and the genre settings, so it also needs a separate `settingsChanged` → `refresh` connection. The comment in `retranslate` should then mention only the preview's note.

A language change now refreshes twice: once from `settingsChanged` and once through `retranslate`. That is harmless, and it is cheaper than trying to merge the two. I will drop the `isLoading` accessor. The setters should stay quiet when given the value already in force. A test should check two things. Changing a rule updates the preview without retranslating. Switching the language updates the texts and the preview together.